Building the class result lists is slower than it should be on large events. After the filters have been applied, deciding which read counts for each runner and stage looks up every listed result's participant id and stage id again, even though the walk over the results has just worked out each result's runner. Every group is then filtered a second time even when no result was overtaken by a later read, which is the usual case. The aim is the same output, computed faster, including for results of people not entered, results without a stage, and score groups.

Today resultsForClass walks the race's results and finds each one's slot through slotOf. It files the results that pass the filters into their groups and records their indices in `listed`. It then calls countingReadOf(race, &listed). That call builds its own UuidSlots and stage memo over the listed results and hashes every participant id and stage id a second time. Afterwards the loop over `members` runs for every group to drop earlier reads, whether or not any exist.

My plan is to number each listed result's runner and stage during the walk and pass those numbers to the countingReadOf overload that accepts them. The runner is the entry's slot when there is one. A result with no entry (slot < 0) needs a number too, unique per participant id and above every slot, so I keep a small hash of these strangers and start counting from slotOf.size(). The stage comes from a StageNumbers object. That same object has to go to countingReadOf, because it sizes its table from count() and anyWithoutStage(), and a result without a stage falls into the extra column. I reserve the three vectors to the result count, since `listed` can grow that large. The shared overload keeps the counting rule in one place, so I don't pick the latest read inline here.

Once the counting reads are known, I check whether any listed result points to a read other than itself. If none does, the filtering loop stops at once. Skipping it means scoreGroup has to be correct already, so I set it during the walk whenever a result goes in on a score course. When filtering does run, the loop clears scoreGroup first. I still need to confirm that the rest of the loop sets it again from the members it keeps. Tests should compare the output with and without duplicate reads, and include stranger results, results without a stage, stage ids unknown to the event, and a score group that has no earlier reads.